The tin tool links GDAL directly, so every run needs the GDAL libraries present even when no texture is asked for. Imagery support should move into an optional module that sits beside the executable. Without --texture, tin should run without GDAL, and when the module is missing or mismatched, --texture should fail with a clear error.

Right now TileImagery::prepare calls RasterSource::open and readLasCoordinateSystem directly. Both are GDAL-backed, so the main binary carries the GDAL dependency. The prepare function already returns true early when options.texture is empty. That makes it the natural place to reach the imagery code lazily. I can ask ImageryModule::instance(error) for the module only after that early return and fail with its error if it is null. Then raster opening and LAS coordinate-system reads go through module->openRaster and module->lasCoordinateSystem. The loader dlopens a file next to the program found via /proc/self/exe. It checks a version in the returned function table, so a stale module gives a specific message and does not crash. It caches the result in a function-local static.

Other work follows from this. The GDAL code moves under gdal/ and becomes GdalRasterSource. textureEdge leaves the GDAL file and probably needs a new home in the core. The LAS coordinate-system test's include has to point at the new path. A test should pin down three things: prepare succeeds without the module when no texture is given, it reports the load error when the module is absent, and the coordinate-system match still runs through the module.